On a Wayland desktop the capture shortcuts do nothing unless the user has bound a key in their desktop settings to run `kestrelbay --capture`. Every start that was not made through such a key also shows advice about binding one. Where the desktop portal can bind global shortcuts, Kestrelbay should ask it to and have the capture keys work without any manual setup. The binding advice should remain the fallback for desktops where the portal cannot bind them. A start through the bound key still needs no advice.

Right now `chooseWaylandBackends` sets up the compositor's own protocols for displays, screenshots and window controls, and it sets no shortcut service at all. Its comment says so: no key grab exists on Wayland, so a key bound in the desktop runs `kestrelbay --capture`. Separately, `main` checks whether the desktop is Wayland and whether the arguments are a capture launch. When it is Wayland and not a capture launch, it pushes `captureKeyAdvice(environment)` into `platform.startupNotes`. So every non-capture start on Wayland shows the advice, even where the desktop could bind the keys itself through the GlobalShortcuts portal.

I want a portal-backed shortcut service on Wayland, set as `platform.desktopShortcuts` from `makePortalGlobalShortcuts`. Whether the advice is still needed depends on whether the portal actually binds the shortcuts. That is known only at run time, after talking to the portal, so `main` can no longer decide it up front. Instead I hand the advice text to the shortcut service in its options as `keyAdvice`, and the service can show it only when binding is not available. I considered keeping the startup note in `main` and having the service retract it later. Handing the service the text is simpler, and it keeps the "did it bind?" decision in the one place that knows the answer.

That means `chooseWaylandBackends` needs to know whether this start is a capture launch, so I thread a `captureLaunch` bool through `platformServices` into it. `main` computes it with `isCaptureLaunch(arguments)` at the call. On a capture launch I leave `keyAdvice` empty, keeping the existing rule that a start through the bound key needs no advice. On non-Linux builds the new parameter is unused, so it joins the `(void)` casts beside `desktop` and `environment`. The `desktop.notice` note in `main` stays as it is.

The options also carry `appId`, taken from `kDesktopId` through `qText`. The shortcuts service should name itself to the portal the way the screenshot source does, through the Registry `Register` call on 1.19 and later portals. That way the user's decisions are kept for Kestrelbay rather than for every unsandboxed program. That call lives inside `PortalScreenshot::registerOnce` today. I'm moving it into a shared `namePortalApp` helper next to the other portal request code so both services can use it. The screenshot source then just calls the helper. The rule that it must be the first thing said to the portal on a connection applies to each service's connection. Whether the two share a bus connection, and so whether the second Register is redundant or harmful, still needs a look. Older portals that don't know the call should simply carry on.

The edge cases sit in the shortcut service itself. A portal without GlobalShortcuts, a user who declines the bind, and a portal that never answers within the limit should each fall back to showing `keyAdvice`, or nothing when it is empty. A compositor that can't be reached returns early in `chooseWaylandBackends` and leaves everything at defaults. I should check whether that path still wants the advice note, since `main` no longer adds it.

Tests should pin down several things. On Wayland, a non-capture start gets advice only when the portal cannot bind, and a capture launch never gets it. The app id is registered before any other portal call on that connection. The screenshot source still registers exactly once with the helper, and runs its continuation after the answer or the time limit.